The engine sources write pointer and reference declarators against the name (`CColumn *column`, `CHashTable &cloneMap`). We want them written against the type instead (`CColumn* column`, `CHashTable& cloneMap`), and the table description header is part of that sweep alongside the column, record and test sources. This is a readability and consistency matter only. The declarations should keep exactly the same meaning, so that every signature, override, default member initializer and member order stays as it is. Callers, subclasses and drivers must compile and behave unchanged.

The `CTableDescription` header puts the asterisk or ampersand next to the identifier everywhere. That covers the constructor taking `CErrorHolder *holder, CTable *table`, the virtual operations `pFindColumnByName`, `bBuild`, `bCopyFrom`, `pClone` and `pNewColumn`, and the column, key, record and connection accessors. It also covers the private helpers such as `AddKeyColumn`, `bIsKeyColumn` and `bTakeUniqueKey`, and the raw pointer members `m_pErrorHolder`, `m_pTable`, `m_pConnection`, `m_pAutoIdentifier`, `m_pUnique`, `m_pTemplate`, `m_pImage` and `m_pCurrent`. The sources being touched in the same pass, including the column implementation, the record implementation and the column tests, are moving to the type-bound style. Leaving this header in the old style would make the class look inconsistent next to the code that uses it.

The need is purely cosmetic. Nothing here changes what any declaration means, so I want to touch only whitespace around `*` and `&`. I am not reordering members, changing virtual-ness, or altering the `= nullptr` and `= 0` initializers. The `CRefPtrArray m_columns{16}` and `m_keys{4}` members have no pointer declarator and keep their current form. The `const` accessors and the inline bodies such as `nGetColumnCount` returning `m_columns.nGetCount()` also stay as they are. Because the virtual signatures keep identical types, derived classes that override `pNewColumn`, `bBuild` or `pClone` still match without edits.

I would rather let the formatter do this than hand-edit each line. A hand pass tends to miss spots or introduce accidental drift. A formatter rewrites every declarator the same way and can reflow lines that now fit within the limit. In the column tests, for example, the `new CountedColumn(...)` call collapses onto one line after the change. This header has no line that needs reflowing, but I should still check that none does.

The two tricky declarators are the composite-key lookup and the references. `bFindCompositeKey` takes `CColumn *const *columns`, an array of const pointers to columns. In the new style it reads `CColumn* const* columns`. The `const` has to stay between the two stars, or the parameter type would change. `const std::uint32_t *flags` becomes `const std::uint32_t* flags`. The reference returns and parameters follow the same rule: `const CRefPtrArray&` for `GetMemoColumns`, `CHashTable&` for `bCopyFrom` and `pClone`, and `CTString&` for `DumpRecord`. There are no multi-variable declarations in this class, so the usual trap of `T* a, b` reading misleadingly does not come up here.

Other files change in the same pass. The column implementation also gains a flag-list include and sets a caption hook in its constructor. That is separate work and does not touch this header's declarations, so I keep the header change limited to spacing. The matching `.cpp` for the table description probably needs the same treatment so that definitions and declarations read alike. I still need to look at whether any other headers in this area have been missed.

No new behaviour needs testing. The guarantee is that the project still builds and the existing table-description and column tests pass unchanged. Those tests exercise `bBuild`, the key selection and the record handling through these exact signatures. If the project runs a format check, this header should come out clean under it, and rerunning the formatter should produce no further changes.